The viewer model carries all of the markup state itself: the current tool, its colour, stroke, text size, swatch, tool memory and the selection. That state should stand on its own as a markup model reached from the viewer model. Showing a selection on the pages should also be wired up separately from binding the model to the view. The marks list tests, and the other tests that choose tools, need to follow that split.

The marks list fixture today calls model.bind(&view), and a comment says that this carries edits to the document and selections to the model. The click test calls chooseTool and tool() straight on the ViewerModel. Once the markup state moves into its own object, those calls no longer exist on the viewer model. The fixture reaches the markup side with MarkupModel::of(model). Binding the view probably stops carrying selections back. So after bind I call showMarkupOnPages(MarkupModel::of(model), view) so that a selection made in the view still reaches the markup model, and I narrow the comment on bind to edits only. I still need to check that bind no longer does the selection part itself; otherwise the two would both run.

In the test that clicks a row to reveal and select its mark, I choose the pen through the markup model and then check that the click puts the tool back to select. That check pins down the behaviour that matters: clicking a row selects the far mark on page 6, shows that page, and drops back to the select tool. Both new headers have to be included. The signing, sign-command, viewer-model-tool and inspector tests get the same mechanical rewrite. There the tool-change signal spy now listens on MarkupModel::toolChanged, and hasSelection, colour, stroke and toolMemory are read from the markup model.